Several source files each carry their own private lower-casing helper, and one file also has its own case-ignoring compare. The copies are not identical: one goes through the C library's locale-aware lowering while the others fold only ASCII letters. Names, paths and codes should be folded the same way everywhere, with one shared ASCII-only routine in the text utilities and a test for it.

In this file a local `Lower` folds only 'A' to 'Z'. It is used in four places. `SuiteFolder` uses it to find "/nz/" ignoring case. `LoadText` uses it to sort whole lines case-insensitively before filling `lines_`, and again to lower the code before the '=' into the map key. `Find` uses it to lower `CapitalizeWords(code)` for the lookup. The helper is right, but it is one of several copies. The web access file's copy uses `std::tolower`, which can treat high bytes by locale. That would make "case ignored" mean something different there than in the file, suite and state-abbreviation code.

I will put one `LowerCase(std::string_view)` and one `SameText` in the text utilities, next to `CapitalizeWords`. Every caller switches to them, and the local copies are deleted. This file already calls `CapitalizeWords`, so it probably already includes that header; the web and files units need the include added. Here the behaviour stays the same, since the old helper was ASCII-only as well. The sort still builds two lowered strings per comparison, as before. The tests should pin down three things: a byte like 0xC4 passes through unchanged; 0xC4 and 0xE4 do not compare equal; and strings of different lengths are never `SameText`.